When the module's system reply lacks the production data (serial number, inspector), the configuration file must still be writable and readable. The missing value should be written as null and read back as unknown. Null stays a refused value for every other field, so bad files are still caught.

Production serial number and inspector are becoming optionals, because the system reply may not carry them in the form the tool knows. The JSON schema leaves for them are plain whole numbers today, so an unknown value has no way to be encoded. I'm letting those two leaves accept null. The alternatives each hide something. Writing 0 is a real serial number, and leaving the key out reads as "no value" to the edit machinery. The whole-number description gains "or null (unknown)" only where the leaf is nullable. Every other leaf keeps rejecting null with the existing message.

The test for the file format should pin three things. First, a configuration with the serial number reset serializes to exactly "serial_number": null ahead of the inspector line. Second, that text reads back without errors and compares equal to the original. Third, replacing preambles' 5 with null still fails with "devices[0].hart.preambles: null is not a whole number in 4..9", so nullability doesn't leak to other fields.